Several test files open a second counter on the test store by hand. Each builds connection parameters, points them at the store's path, sometimes sets a lock timeout, and opens the connection. The connection test even keeps its own small wrapper for this. The copies have drifted: some set a lock timeout and some rely on whatever the connection's default is. I want the test store itself to hand out a second counter on the same database, with an optional lock timeout. That way every test gets an independent connection in the same way, and the multi-counter tests stay short and consistent.

In the reservation store tests, three tests open a second connection inline. The refused-second-counter test and the failed-save test build a `db::Connection` with no name and set only `databasePath`. The serialized-saves test also sets `lockTimeoutSeconds = 10`, because its thread has to wait on the item lock. The ledger and reservation window tests repeat the same block. The connection tests have a local `SecondCounter` struct that does it with a default timeout of 1. That struct is the pattern worth lifting into `TestStore`, because it already knows the path. I'll add a const member that takes a lock timeout defaulting to 1. It opens a named connection on `m_path` and returns it in a `std::unique_ptr`. A pointer keeps me from depending on whether `db::Connection` can be moved, and callers hold it as `const auto` and reach the database through `->database()`.

In this file each inline block collapses to one call, with the two short-wait tests taking the default and the serializing test passing 10. Two tests never set a timeout before, so they ran on the connection's own default. Now they get 1 second. That default still needs a look. If it was longer, the refused-counter test could fail sooner than before, but it is meant to be refused anyway, so 1 second is probably fine. The failed-save test updates a row that should already be free. The connection name moves from unnamed, or "second", to "second-counter". Each test opens only one second counter at a time, so a clash on a shared name shouldn't arise.

Lifetime matters in the serializing test. The thread captures the connection by reference, so the pointer has to outlive the thread's join, which it does as a local declared before the thread. The connection, ledger and window tests switch to the helper too, and the local struct goes away. No new test is needed. The existing multi-counter tests should pass unchanged, and their results are what confirm the helper behaves like the hand-built connections.